The message pad reads and writes its file by itself, so its saves skip the safe path that the tree files are moving to. That path offers whole-file atomic writes, link following, read-only mode and leftover cleanup. The pad's file should be saved the same way, so a failed or cut-short save never damages it.

Today the message pad class has load and save methods that take a filesystem path and a codec. They open the file and throw FileError themselves. The file helpers now give a single way to read bytes (regular files only) and to write atomically beside the file a link leads to. The tree keeper writes through a Write callback so that read-only mode can hold back saves. The pad doing its own I/O goes around all of that. So I am making the pad pure. A static linesOf turns a string_view of bytes into lines, accepting \n or \r\n endings. A bytes method produces the file's bytes, one line per pad line. With no I/O left, the filesystem include gives way to string_view.

The caller, probably the Organizer, then reads with readFileBytes and writes through saveFile, which honours readOnly_. Error reporting moves there as well. Tests should pin that linesOf handles both line endings, that bytes then linesOf round-trips the lines, and that an empty pad gives sensible bytes. I still need to decide whether a final line end leaves a trailing empty line.